A second stop signal is supposed to end the service at once, at any stage. Today it can hang. If another thread has already begun the end, the handler waits for it. A full stderr or stdout pipe can also hold up the exit. And it always reports "cut short" with exit code 3, even after the final save has finished. It should end promptly and report the save's real outcome.

Right now StopSignals::received handles a second stop signal by calling endProcess with kExitCutShort and a fixed "the final save is cut short" line. endProcess calls beginTheEnd, which waits for the end when another thread began it first. It also fflushes stdout and stderr before _Exit, and a full pipe can block there. So a second signal can sit behind a stalled end or a stuck write. It also ignores whether the final save actually completed. I'll move that decision into a dedicated endAtASecondStopSignal(signalName(signal)) in process_exit. process_exit can see the final save's state through platform::finalSaveState(), so it can choose the code: 3 when the save has not ended, and otherwise 0, or 4 when the save failed. Reporting it here would mean duplicating that state. It should also begin the end with no wait for another ending thread.

A first stop signal also needs fixing. In this file I'll call boundConsoleWaits right after setting stopping_, before the "received: shutting down" diagnostic. That way a line stuck in a full stderr gives way instead of blocking shutdown. Tests should pin down a few things. A second signal during the final save gives exit 3, and "monitor.json" keeps its previous content. A second signal after the save is in place gives 0, and 4 after a save that failed. A second signal with stderr blocked still exits. A repeated SIGXCPU during a stop still does nothing.